Today the UTM zone of a grid in degrees can only be worked out inside the warning text, from the grid's centre. We now want to warp rasters read through GDAL to their UTM zone in metres, so the same zone rule has to be usable on its own. It should apply both to an arbitrary point and to a grid's centre, and the warning must keep naming the same zone so the two never disagree.

Right now degreesWarningText computes the UTM zone inline. It takes the centre of the grid, using xll plus half of ncols times cellsize for longitude and yll plus half of nrows times cellsize for latitude. It floors (longitude + 180) / 6, adds 1 and clamps the result to 1..60. It then adds 32600, or 32700 when latitude is below zero. Nothing outside the warning can reach that EPSG code. The GDAL path that warps degrees to metres needs exactly this number. Copying the arithmetic would risk the warning and the warp drifting apart, for example on the clamp or on which hemisphere the equator falls in.

So I am lifting it into utmEpsgAt(longitude, latitude) for a point a GDAL raster supplies. I am also adding utmEpsgOfCentre(header) for the grid case, and declaring both in the header next to gridInDegrees. The warning calls the centre helper, so its text should not change. Tests should pin down a few things. The zone edges: longitude -180 gives 32601, 180 clamps to zone 60, and 179.9 is in zone 60. Latitude exactly 0 counts as north (326xx) and a negative latitude as south. The grid-centre value should equal the point value at the computed centre. The caller that warps through GDAL still needs a look.